When the CLI is started from a working folder that has since been deleted, a relative `--move-to` target such as `dups` is probably resolved against the top of the file system instead of being rejected. Duplicates could then land somewhere the user never meant. The run should be refused with a clear one-line error and exit status 2, and no files should change.

I suspect the `--move-to` resolution looks up the current folder, gets nothing usable when it has been removed, and joins the relative name onto an empty or root base. That turns `dups` into a path near the top of the tree. The fix is to treat a failed lookup of the current folder as an unresolvable target and report "--move-to: cannot resolve folder 'dups'" with status 2. This is the same kind of failure as other bad action input, so it should give a one-line error and change nothing. Quietly falling back to some other base is the behaviour I am removing, so I won't pick another base.

The test creates two identical files under separate folders and `chdir`s into a scratch folder, then deletes that folder. It runs `-r --move-to dups` and restores the original working folder straight after the run, so later tests are not affected. It pins down three things: the exit status is 2, the error text matches, and a snapshot of the tree is identical before and after.